The items screen has to show the order it belongs to at the top: its name, the customer, whether it is an offer, and its total and net total. There is no simple way to get these by order key from the item logic. When the key names no order, the heading should show that, not fail.

Today AuftragItemLogic can recalculate an order's sums with recalcAuftraege and can close it, but it cannot hand the items frame the order's own heading data. The frame would have to run its own SQL against the orders table, and that mixes data access into UI code. I am giving the logic class a read that takes the auftragID and returns name, customer name, istOfferte, total and totalNetto. It returns an optional, so "no such order" is a normal result and not an exception. That covers a zero key or a deleted order. I use a separate DbQuery on the connection of m_ls.auftraegeZuItems_QY instead of the general query, because that one may be busy while the screen is open. The table name comes from m_ls.auftragTabName, and the key is bound as a parameter.

The header needs the optional include. The test should build an offer with one item and check each field. The sums must match the stored order totals, and both a key that does not exist and zero must give nullopt.